Pattern rows now carry more settings than the settings file can hold: the arrangement, side, pitch, rhythm, second figure and similar. The file is a fixed 113-line text file that older builds also read, so these settings are lost on every save and come back as nothing on load. They should be saved after the existing 113 lines in a way older readers ignore. A file without them should load the new settings as their defaults. Lines a later version writes that this version does not know should be kept on save.

Today `ParseLines` reads the five header values and then the 12 rows of nine fields each, and stops. `ReadPatternStore` and `LoadPatternStore` both cap what they pull in at `kStoreLines`, and `PatternStoreLines` emits exactly those 113 lines. Anything after line 113 is never read and never written back. The new per-row fields have nowhere to live, and whatever follows line 113 in a file is silently dropped on the next save.

I don't want to change the meaning of the 113 lines, because older builds rely on them. So the plan is a trailing section: a header on line 114, then `rowN.key=value` lines. The parsing and writing of those lines belong in store_extension.cpp (`ReadExtension`, `ExtensionLines`, `IsExtensionHeader`, `kExtensionHeader`, `kExtensionReadLines`). This file only has to find the section, hand it over and put it back. I will keep the section's raw lines in `store.extensionLines` and give `ExtensionLines` both those and the rows. Then keys this version doesn't understand probably survive in place, and the known ones reflect the current rows. When the section comes out empty, nothing is appended, so a store with nothing to add still saves as the plain 113 lines.

The tricky part is the cursor. `LineCursor::Next` deliberately yields empty lines past the end when the bytes are whole, because a short file should read 0 for its missing values. If the section reader used that, it would conjure a header check against "" and endless empty lines. So I am splitting out a `NextOfFile` that returns only lines the bytes really hold. `Next` keeps its old behaviour on top of it. The section reader uses `NextOfFile` only, and it stops at `kExtensionReadLines` lines.

When to read the section also needs care. Before, a failed `ReadRow` just broke out of the loop and returned the store. Now it has to return immediately, so the section is read only after all 113 lines came in. A short file, or a read error partway through the rows, leaves the new settings at their defaults. The section is also recognised only when line 114 is exactly its header. Anything else after line 113 is not ours: it stays out of `extensionLines` and is therefore not saved. I'll say so in the file's header comment.

The read caps have to grow, or the section would be truncated before it reaches the parser. Both the stream path and the file path move from `kStoreLines` to `kStoreMostLines`, which the header defines as the 113 lines plus one header plus `kExtensionReadLines`. `FirstLines` gets the same bound. The header also needs the include of store_extension.h, the new `extensionLines` member and `PatternRows` for the rows. The dialog tests need a `DistinctStore` that fills the new fields, so round trips through the dialog cover them.

Tests should pin down several cases. A store with distinct values in every new field survives a save and a load. A 113-line file loads the new fields as defaults. A file whose rows end early never reads a section even if text follows. A line 114 that is not the header is dropped on re-save. Unknown `rowN.key=value` lines come back out. A section longer than the cap is cut at `kExtensionReadLines`. A store whose section would be empty still writes exactly 113 lines.